Several tests in the default-chain suite call setup routines and discard what they return: the library's Init, the image objects' Allocate, and the histogram's SetParam. If one of these fails, the test runs on with an uninitialised library, an unallocated image or an unchanged parameter. It then fails later with a confusing assertion or a crash, or passes for the wrong reason. Each of these setup steps should be checked where it happens, so that a failure stops the test at its real cause. The same tightening is going on across the test suites.

In both default-chain tests, GreyscaleAndColourChainsReachTheDisplay and LibraryModulesReadTheBlocksTheChainWrites, the first thing done is library.Init(".", "Pem*.dll", 1), and its result is dropped. The tests then build a CImgProcessChain on that library and expect real modules such as the histogram from GetAnalyzeModule(0). The image objects are handled the same way: view.raw.Allocate in both places where it runs, and rgb.Allocate. Their results are ignored, yet straight after the view.raw allocations the test memcpy's into GetFrameData or writes through a pointer to it. In the histogram check, SetParam(16, 0, 0) and SetParam(16, 1, 0) pick which plot GetParam(13, …) returns. Those GetParam calls are already asserted, but the SetParam calls are not.

The cause is simple. A failed Init, for example when no matching module DLLs are found from ".", or a failed Allocate, is silent. The test then fails much later or crashes. A frame-data pointer from a failed allocation is probably null or stale, and memcpy into it is undefined. A failed SetParam for selector 16 would return the same plot twice, and the comparison of colours would then point at the wrong place. Checking each return value at its call gives a clear message at the true cause.

I will wrap each call in ASSERT_EQ against LUMO_OK, which this file already compares GetParam results with. I am choosing ASSERT and not EXPECT because every later step depends on these results, so continuing after a failure only adds noise. The sibling suites do the same to their setup calls. Some of those compare with 0u instead of LUMO_OK, but in this file the named constant reads better. One subtlety is that ASSERT_EQ returns from the enclosing function. One Allocate sits inside a block that holds platform::RecursiveLock on chain.ChainLock(). An early return there unwinds the lock through its destructor, so that is fine. Both tests are plain TEST bodies returning void, so the macro is allowed everywhere I use it. SetOrigin's result I leave alone; it is not part of this pass.

Nothing outside the test code needs to change. The production calls keep their signatures, and the assertions only observe the values the calls already return. The other suites, persistence, chain and module tests, get the same treatment to their setup calls. I do not need to coordinate anything with them beyond using the same style.

What the tests should pin down does not change: greyscale and CFA data reach the display, and library modules read the blocks the chain writes. The difference is that a broken environment now fails fast at Init or Allocate, instead of showing up as a pixel or colour mismatch.